Editing in the main window has three rough edges. Saving a product while a grid cell is still being typed in can lose the typed value, because the editor is not reliably committed before the row is stored. Cancelling a product edit can leave the cell editor open, still showing the discarded text. While a new category is being added, the position readout does not reflect where the new node will appear in the tree. Save should always store what is on screen, Cancel should leave no editor open, and the position should point at the place the new category will take.

Today both PostEditedProduct and actSaveProductClick call grdProducts->setFocus() and rely on the focus change to make an open cell editor hand over its value before Post() runs. That is indirect. The delegate commits on a focus-out event, and there are cases where no such event arrives. Probably the most likely one is a window that is not active, where setFocus changes nothing visible. When that happens, Post() stores the old field value and the typed text is dropped. actCancelProductClick only calls p.Cancel() and RefreshProductControls() and does nothing about an open editor, so the editor can stay on screen over a record that has already been reverted.

My fix is to talk to the view directly instead of moving focus. QAbstractItemView's commitData and closeEditor are protected slots, so I will call them by name through QMetaObject::invokeMethod. The editors live as child widgets of the viewport, so I walk grdProducts->viewport()->children() and act only on visible QWidgets. For Save I commit each visible editor and then close it with NoHint. For Cancel I skip the commit and close with RevertModelCache, and I do this before the table is cancelled. Passing EndEditHint through Q_ARG needs QAbstractItemDelegate included. I will put the commit step in a small private helper, because two call sites need it and the header declaration has to be added too.

Separately, SelectedAbsoluteIndex goes through SelectedCategoryID, and while tblCategories is in Insert state there is no tree node for the new record yet. The result is meaningless, probably -1. A new category is appended as the last child of its parent, so its pre-order position is one past the deepest last descendant of that parent. I look up the parent from the inserted row's ParentID and follow the last child down while children exist. The answer is PreOrderIndexOf of that node plus one. If the parent index is invalid, which is the top-level case, the new node lands at the end, which is NodeCount(). A parent with no children simply gives its own index plus one.

Walking the tree with rowCount and index can run while the model is stale, and EnsureFresh then triggers Rebuild. During beginResetModel the attached views query the model, which can re-enter EnsureFresh and start a nested rebuild in the middle of the reset. I am adding a rebuilding flag to the model. Rebuild returns early while it is set, and EnsureFresh skips rebuilding, so views read the old tree until the reset finishes.

Tests should pin down the following. Saving with an open cell editor stores the typed text even when the window is not active. Cancelling with an open editor leaves no editor visible and writes nothing. The insert-time index is correct for a top-level category, for a parent with no children, and for a parent with nested children. A rebuild started while the model is stale does not recurse.